When a database operation fails, the user sees only the driver's raw message, such as "no such table: NO_SUCH_TABLE" or "attempt to write a readonly database". The message does not say whether a read or a save failed, which database file or server is involved, or what to check. Sometimes the same driver text appears twice. A failure should first say what could not be done and what to check, for example that the file is still there or that nothing was saved, and then give the database's own words exactly once. Lock waits should read as "the database is busy, try again".

Today Dataset::open and Dataset::applyUpdates throw DbError built straight from query.lastError().text() or db.lastError().text(). QSqlError::text() joins the driver text and the database text, so when both are the same ("Driver not loaded" twice) the user reads it twice. When they differ, the user gets a technical fragment. Neither case tells the user whether a read or a write failed, or which file the engine was using.

The cause is that the failure is framed where the query runs, and that spot knows nothing about the connection. The Connection does know the engine, the server, and the file path of the embedded engine. So the Connection should build the failure from an action (read or write) plus either the QSqlError or a plain string. The other approach the code suggests is to prefix a phrase at each throw site. That would scatter the wording across the datasets, and they could not name the file. A DbError::Action enum and Connection::failure keep the wording in one place.

DbError itself needs two helpers. One, driverWords, picks the database text and falls back to the driver text when the database text is empty, so the driver's words appear once. The other, isLockWait, recognises SQLite's "database is locked" (code 5) and SQL Server's lock timeout (1222). A lock wait gets its own framing: another workstation is saving, wait and retry, nothing was changed. A "Driver not loaded" connection error must not count as a lock wait.

In applyUpdates, the fail lambda now takes a QSqlError. The identity-read-back failure has no QSqlError, so it rolls back and throws through the string overload instead. The write framing says "nothing was saved", which is only true because every failing path after the transaction begins rolls back first. I'll keep that invariant. One awkward case is a file deleted while the program runs: SQLite then reports "attempt to write a readonly database". That is still a save failure, and it should still name the path so the user knows to check the file. Since these calls wait on the database, I'm also adding a Busy guard for a wait cursor. The cursor must be gone before any message box shows, and it must not be left stuck after an exception, which RAII handles.

The tests should pin down the following. A read of a missing table starts with "Could not read from the database file <path>. Check that the file is still there" and ends with exactly "\n\nno such table: NO_SUCH_TABLE". A refused write starts with "Could not save to the database file <path>; nothing was saved." and contains the refusal text exactly once. After QFile::remove on the database, a write still starts with the save framing and ends with the readonly message. For the lock helpers, a synthetic SQLite lock error gets the exact busy wording, a SQL Server 1222 counts as a lock wait, and driverWords covers the duplicate, differing, and empty database-text cases.

Other parts need to change with this. The list screen's search-error test should expect the new framing with "no such table" once, and check that the cursor is busy during the statement and cleared afterwards. The application needs to install the busy-cursor hook at startup. Connection::open probably needs to record the file for the embedded engine so that failure can name it.